The test device models PayloadDevice and LimitsDevice each carry their own copy of the same "readLimits"/"setLimits:" machinery. That covers raw reply content, recording of received commands, refusing commands and the per-frame hook. The R5038 and R8096 tests also repeat the same rig setup. The models and rigs should share one implementation, so that the common behaviour stays the same everywhere and new device tests stay short.

Today PayloadDevice and LimitsDevice each keep a mutex, m_rawContent, m_commands, m_accept and an onFrame hook. LimitsDevice registers both "readLimits" and "setLimits:" handlers with the FramedDevice. In that code, a read calls onFrame and frames either the raw content or "sendLimits:" plus the payload. A set records the payload, returns nothing when commands are refused, and otherwise parses the fields before answering with ACK. Only two things really differ between the models: what reply payload to send, and how to judge and store an incoming payload. PayloadDevice probably duplicates all the rest in its own source.

I'm pulling the shared part into a LimitsWordsDevice base that takes the FramedDevice. It owns the handlers, the lock, commands(), setAcceptCommands(), setRawReplyContent() and onFrame. Each model overrides replyPayload() const and take(payload). LimitsDevice::take returns false for a wrong field count or any field that does not parse as hex or is not two characters long, so no ACK is sent. PayloadDevice::take matches m_shape against the whole payload. setRawPayload still takes m_mutex, so the base has to expose that mutex to subclasses. Rejected commands must still be recorded, and onFrame must still run before the answer. The read-failure and apply tests in both windows pin this down through the shared rig's arrangeRead and arrangeWrite.